TStringList::LoadFromFile can leave the file open. If growing or allocating the read buffer fails partway (for example, allocation failure on a large or growing file), the exception escapes and the file handle is never closed. Repeated failures then leak descriptors in long-running processes. The file should be closed on every exit from the function, normal or exceptional. Error reporting for open and read failures must stay as it is today.

Right now LoadFromFile opens the file with fopen and closes it by hand in two places: inside the ferror branch, after saving errno, and once after the read loop. Between those points, data.resizeUninitialized is called for the initial capacity and again each time the buffer fills and has to double. If any of those calls throws, nothing closes the FILE. Manual closes like these are brittle, so I'll hold the handle in a std::unique_ptr with a small deleter that calls fclose. Then scope exit closes it on every path. The other option is a try/catch that closes and rethrows, but that adds more manual bookkeeping of the kind that caused the leak. This needs <memory>, and the fileno, fread and ferror calls need f.get().

In the read-error branch I can drop the saved copy of errno. RaiseInOutError(InOutErrorCode(errno)) reads errno before the throw, and the deleter only runs during unwinding, so fclose can no longer overwrite it. The file now stays open until the end of the function, through the final resize and Adopt. That seems harmless, and a throw from Adopt also closes it. A test should check that open failures and read errors still raise the same error code. Where allocation failure can be injected, it should also check that a failed buffer growth leaves no open descriptor behind.